When dnc.ini is damaged and holds zero bytes in otherwise Windows-1252 text, it loads as Windows-1252, but once it is saved and read back it can be taken for UTF-16. Sections and values are then lost or garbled. A file should keep its encoding through a write-back, so a slightly damaged settings file does not get worse every time the program saves it.

Reading a file with zero bytes and no byte-order mark gives a ProfileDocument whose encoding() is ProfileEncoding::Windows1252. Trouble probably starts when bytes() writes it back. The writer adds line ends, and those new bytes can sit next to the zero bytes in a pattern that the encoding check on the next parse reads as UTF-16. Each step is fine alone, but the round trip is not. I don't want to drop or replace the zero bytes on write, because that would quietly change the stored values. Loosening UTF-16 detection in general could break real UTF-16 files. So the fix should be that what bytes() produces for a Windows-1252 document can never be misread on the next parse. Where exactly the fix belongs, in the writer or in the check, still needs a look.

The test should cover the smallest cases: a lone zero byte, a key whose value is a zero byte, and a section with a Note value that is a zero byte. For each one it checks that the first parse is Windows-1252. It then re-parses doc.bytes() and expects the same encoding, the same section_names(), and the same Note value in every section.